When the organisation is reloaded, an existing alarm input's row in the device's configuration tree does not follow its right (9007). An input whose right is withdrawn stays listed, and one that gains the right does not appear. A new input is offered according to that right. Existing ones should behave the same on every load, so the configuration tree matches what the device actually grants.

In CDevice::loadDevice, an alarm input that already exists keeps its CChannel and is only refreshed. Its name and item text are updated and loadRights is called. Nothing touches where its SlotConfig row sits. Apparently only a newly created input is placed in the configuration tree by right, so later loads leave the row where it was. I'll keep the same CChannel and decide the row's placement after loadRights. If right(7) holds and the row has no parent, I append it under the device's SlotConfig item. If the right is gone and the row is under that item, I take it out with takeRow, which detaches it without deleting, so the item survives for a later re-add. Recreating the channel would also sync the row, but it breaks the identity that refreshes preserve. The parent check keeps a repeated load from appending twice.

The test loads baseOrg and expects M's config children M1, M2, MA0. It then drops 9007 from the rights string and first asserts that the replace actually changed the text. After reloading, the same MA0 pointer must remain and the row must be gone. Loading baseOrg again must bring MA0 back after M1 and M2.